The modern (shader) draw backend has to be shown to draw points the way the fixed-function backend does. That covers plain points at a given point size, points whose centre lies behind the eye being dropped, and textured point sprites for particles, which must not come out upside down. No test checks any of this today. The GLES2 test also still uses the old on/off limit call, and it has to follow the backend's current way of choosing what it limits itself to. Without coverage, particle scenes can drift from the reference rendering and nobody will notice.

The comparison tests run one drawing function through both backends with DrawBoth and then check the two pictures with ExpectAlike. They already cover clears, scissors and how quads are cut, but none of them draws DRAW_POINTS. The backend's header comment now says that points become squares of the point size in window pixels, and that a point is dropped when its centre is outside the view volume, as GL does. That claim needs a test behind it, and point sprites need one most of all. Sprite texture coordinates follow a convention, and if the modern backend gets it wrong, each particle is drawn flipped, which a casual look will not catch.

I'll add one test with two passes. The first draws textured sprites from the striped t.rgba texture under additive blending, with no depth test. There are twelve of them on an ellipse, each a different colour, so the stripes show which way up each sprite is. The second turns sprites and texturing off and draws small plain points. One of them sits at z=20 after a -10 translate, which puts it behind the eye, so both backends should drop it. After the sprite pass I reset PointSprites to 0, and at the end PointSize to 1, so neither setting leaks into later tests.

The tolerance has to be chosen with care. Mipmap level selection on a 28-pixel sprite can differ a little between fixed-function and shader sampling, so an exact match is too strict. A flipped sprite, though, gets about half its pixels wrong. ExpectAlike(35, 0.01) allows small per-pixel differences on at most one percent of pixels. That still fails clearly on an upside-down sprite or a missing point.

The GLES2 test calls DrawModern_LimitToGles2(1) and then (0). The modern backend's limit has apparently become a mode chosen through DrawModern_LimitTo, so I'll switch to DRAW_MODERN_AS_GLES2 before Start and back to DRAW_MODERN_AS_IS afterwards. I should check that the names match the backend's header and that nothing else still calls the old function.